Release certification checks against a regulation have no error of their own. When a check cannot be made, or the model's answer cannot be read, callers cannot catch that apart from other value errors. Callers also lose the underlying parser refusal. Certification failures need their own catchable error, and it must still be caught as a ValueError.

The error header defines velmor::Error with ValueError, TypeError, FileNotFoundError and RuntimeError, plus LLMUnavailableError under RuntimeError for failed model requests. The certification code that checks a release against a regulation through a model has nothing specific to throw when the check cannot be made or when the reply is not usable JSON. I add CertificationError deriving from ValueError and inheriting its constructors. A bad answer is bad input, so existing catch sites for ValueError or Error still work, and the demo's catch of velmor::Error prints the message. I keep transport failures in LLMUnavailableError rather than folding them in.

When the answer is not JSON, the parser's exception should be nested with std::throw_with_nested so callers can use std::rethrow_if_nested. The header comment and the class list at the top should say this. A test should feed a non-JSON reply and check three things: a CertificationError comes out, it is catchable as ValueError, and rethrow_if_nested brings back the parser error.